When an HTTP answer carries Content-Length lines that disagree, or a length that is not digits alone, the client trusts curl's reading of it. For two lengths (2000, then 1000, with 2,000 bytes sent) curl takes the last one. For a value with a leading number it takes that number, reading "1000abc" as 1000 and "0x3e8" as 0. The caller then gets a truncated or wrong body as if it were whole, and the connection goes back to the pool with leftover bytes that the next request reads.

Such answers should fail with a clear transport error, and their connections should be closed rather than reused. Answers that are framed without the length must still work. These are HEAD, 204 and 304 answers, chunked answers, and interim answers.

Today the header callback collects each line of the final answer into `pending_headers`. It steps in on only one Content-Length problem: a value too large for curl to hold, which `beyond_curl` finds and reports as `unreadable_length` with at most 40 of its digits. Every other oddity is left to curl. Curl takes the last of several lengths and the leading number of a malformed one, reads that many bytes, and finishes the transfer normally. The caller gets a body of the wrong size, and curl is free to pool a connection whose next bytes may belong to this body.

I can't change how curl frames the body, but I can refuse the answer before any body is read. The right moment is when the final answer's headers are complete: the point where `code >= 200 && !t->headers_done` is already checked. There I have the status, all the final answer's lines and nothing from interim answers. I'll run a check over `pending_headers`. If it finds a fault, it stores the message in a new `unframed` field and returns 0, the same route the unreadable-length case uses, so curl fails the transfer with a write error. A failed transfer should take its connection with it. The test has to confirm that the next request opens a new connection.

I won't check line by line as headers arrive. Disagreement needs all the values, and whether a length matters at all depends on the status and on Transfer-Encoding. Checking after the transfer ends would be too late, because the wrong number of bytes has already been read and the connection pooled. Reporting goes into `error()` after the unreadable-length case and before the too-large one, as kind Transport. There are two messages: "response announces lengths that disagree, A and B bytes" and "response announces a length that is not a number". The second never repeats the server's text. The 40-digit truncation moves into a shared `bounded` helper so both errors cut digits the same way.

The edge cases set the rules. Equal values are one length, whether on separate lines or in a comma list, with leading zeros, and with spaces or tabs around them. That means values are compared as digit strings with leading zeros dropped, not as machine integers, because a 61-digit value in a list still has to be reported as a disagreement. A sign, hex, trailing rubbish, two numbers separated by a space, or an empty list element all count as not a number. HEAD answers have no body, so I need a `bodiless` flag set where `CURLOPT_NOBODY` is chosen. 204 and 304 answers are bodiless by status, and a chunked answer is framed by its chunks whatever lengths it lists. Some values, such as a negative one, an empty one or a word, curl rejects itself before my callback sees them. Those keep curl's message.

The test drives a raw server through a table of cases, each answered on a connection the server leaves open. For a good answer it checks there is no error and the body size is right. For a bad one it checks that nothing was delivered as sent, the error is Transport, and the message is exact. That includes the bounded-digits form: a "1" followed by 39 zeros and then "...". After every case a plain request to /ok must succeed. It should reuse the connection after a good answer and open exactly one new connection after a failed one. The count of open connections should settle back to one.